When the list's observer adds or deletes rows from inside `OnSortProgress`, a running `SortTextItems` keeps going with tables made for the old row count. It then writes that stale order into the list, so rows can be lost, shown twice, or written past the end. Such a sort should instead stop and report itself cancelled, and every row, old or new, should appear exactly once. A list sorted in one batch should keep its previous order. Separately, the batch sort must still produce the stable byte order of the keys on larger lists.

Right now `SortProgress` asks the observer for its word once the delay has passed. Its only reaction is to stop when `OnSortProgress` returns false. The observer is free to call back into the list during that call, for example `AddRow`, and nothing tells the sort that this happened. `SortByKeyBatches` holds slot tables and `posOfSlot` sized for the count it started with. When it writes a batch into the order, or restores the order through `stopped` after a cancel, it works on an order table that has since grown or shifted. The same risk exists if the arena is compacted, because the blocks the keys point at move.

My plan is a running counter of row changes in the model. `ClearRows`, `InsertLastRow` and `CompactArena` each bump it. `SortProgress` keeps a reference to that counter and the value it had at the start, and `Look` counts a change as a stop. I considered having `AddRow` refuse to insert while `m_bSorting` is set. That would silently drop the observer's rows, and the observer has no way to know. A counter costs one increment per change and lets the sort end cleanly. The result then looks like an ordinary cancel: `SortTextItems` returns false and `WasSortCancelled` is true.

The restore needs care. If nothing was written yet, which is the case for a single-batch sort stopped before its write, the order is untouched and the log rows stay in their old order after the inserted rows. If batches were already written and rows were then changed, replaying `posOfSlot` would be wrong, because positions no longer match. In that case `stopped` must skip the restore, and a new `RepairOrder` has to make the order show each row once again. The order itself stays partly sorted and partly not. That is acceptable as long as nothing is duplicated or dropped.

The test should add 5000 rows at index 0 on the observer's second call, with the progress delay at 0 so the observer is called at once. It should check both buffer 0 and a 4096-byte buffer that forces many batches. Each run should pin:
- the count of 8000;
- 5000 "x" serials;
- 3000 distinct log serials;
- "added" at row 0;
- for the single batch only, serials 1 and 3000 at rows 5000 and 7999.

Afterwards, with the observer removed, an ascending sort must succeed, which shows the list is still usable.

While working in the range splitting, I also noticed that the check for a range whose keys all share the same chunk compares raw `chunk` values. The rest of the sort ranks chunks through `Order`, so probably the check should compare `Order(it->chunk)` to stay consistent. Exact chunk equality may differ from what the ordering treats as equal.

The existing batch test with 3000 rows probably never reaches the path where first bytes are spread one by one, rather than by whole chunks. I will raise it to 6000 rows, so the text row becomes serial 6001 and lands at index 6000. The partial case's upper bound moves from 2999 to 5999 so it still ends on the last row. The header comment for `SetSortBufferBytes` should also describe the default buffer as it now stands.